The EXT and AEX generators each keep a private copy of the same record fields. One is the entry head: organ, unit, category, the court's extra type, subtype and breakdown, and the entry number. The other is the bank account of a movement. AEX's head differs only because it adds the annulment date. If the court changes a width or a label in the layout, both copies have to be edited in the same way, and it is easy to miss one. I want both files to take these field definitions from one place, with the files they write staying exactly as they are today.

This generator defines two file-local Campos lists in its anonymous namespace. kCabecalho holds the seven head fields, and kConta holds the six bank-account fields: financial unit, bank, agency, current account, check digit and account type. kReg10, kReg11 and kReg12 embed them through bloco(). escreve() also passes them to run.formata(). It formats the head once per entry, with ctx.orgao, ctx.unidade, p.categoria, the type, subtype and breakdown, and the entry number. It formats the account block once per movement. The AEX generator has a byte-for-byte copy of kConta and a kCabecalho that is the same seven fields followed by "Data da Anulação" (DSBarra, 8). That duplication is the whole problem.

There is already a shared extras module for what EXT and AEX have in common, namely the TIPO_EXTRA classification. So the two lists belong there as cabecalho() and contaMovimento(). I make them functions that return a const Campos& to a function-local static, not namespace-scope globals in a header. The generators use them while initialising their own file-scope RecordLayout constants, like kReg10. A global defined in another translation unit could still be unconstructed at that point. A function-local static is built on first call, so the order of initialisation stops being a concern. The header has to include the RecordLayout header to know Campos. Each function body needs its own using enum RetKind for N and S.

In this file I drop both locals and call extras::cabecalho() and extras::contaMovimento() directly, both in the layouts and in the two formata calls. In AEX I keep a local kCabecalho, built as extras::cabecalho() plus a Campos holding only the annulment date. That depends on Campos supporting concatenation with +, which the TFR generator already does with orgaoUnidade() + conta(...). I replace its kConta uses with extras::contaMovimento(). The other option was to give cabecalho() a parameter for the date. That would push an AEX-only detail into the shared code, so I'm not doing it.

The formata calls must still pass values in the same order and count as the shared field list: seven for the head, six for the account. Since the lists keep the same order, the existing initializer lists stay valid. Names, kinds and widths must be copied exactly. A single changed width would shift every column after it in registers 10, 11 and 12 without anyone noticing.

For tests, I want golden-output checks on EXT and AEX over a fixture with entries, bank movements and movements by fund source. Every line should come out the same as before. I'd also assert the total width of each record layout, and check that AEX's head is exactly the shared head plus the 8-character date in last position. Then anyone editing the shared definition later gets a clear failure in both files.